Destroying a web updater while an asynchronous run is still going, for example one that was created on the stack and leaves scope, can let the background run keep touching members that are already gone. Destruction should stop any running async work first, at every level of the updater hierarchy.

Right now TQNCustomWebUpdater and TQNWebUpdater declare only constructors, so nothing in these classes stops a running async job when they are destroyed. Destruction runs from the most derived class upward. While the run is still active, TQNWebUpdater's members, such as FLocalFileName, are destroyed first, and then TQNCustomWebUpdater's. InternalExecute may still read them during that window. If a base class somewhere stops the run in its own destructor, that happens too late, because the derived parts are already gone. This matters most for a component on the stack, which has no owner to tear it down in order.

So I am giving each of these classes its own overriding destructor that calls StopAsyncRun before its members go. I could put one stop in the most derived class only, but that would leave the middle class unprotected whenever it is the final class or is subclassed elsewhere. A second call to StopAsyncRun, made after the run has already stopped, probably needs to be harmless, and I should check that. A test should destroy each class while a run is in flight and confirm that destruction waits for the run or cancels it cleanly, with no access to freed members.